The wallet keeps its keychain secrets in the profile database, and secrets cannot yet move to the login keyring (Secret Service). Moving them out should leave nothing behind. Today a deleted row can linger in free pages of the database file or in its write-ahead log. After a move the old secrets should be gone from every file of the profile, and the status output should say where the keychain lives.

Today ProfileDb opens the database in WAL mode with synchronous=FULL. remove() only runs a DELETE on the row, and SQLite can leave the old bytes in freed pages and in the -wal file even after a checkpoint. Nothing lists what a table holds, so a caller moving secrets to the Secret Service has no way to find every (scope, key) to copy and then delete. The keychain store probably gets picked in openKeychainStore, which WalletCore now calls. That code, and the migration it drives, still need a look to confirm they use these calls in this order: list, copy, remove, truncate.

I turn on secure_delete in the startup pragmas so deleted content is zeroed. I also add truncateJournal(), which runs wal_checkpoint(TRUNCATE) to fold the log into the main file and empty it. I keep WAL rather than switching journal modes, because that would change how every write behaves. keys() returns nullopt on a sqlite::Error so a caller can tell "unreadable" apart from "empty". It orders by scope, key so the result is deterministic. Both new methods take mutex_, like the existing ones. A test should put a secret, remove it, call truncateJournal, and check that the secret's bytes appear in neither the db file nor the -wal file. It should also check that keys() lists exactly the rows that were put, in order.